The reader's window does not come forward on wlroots-based compositors. Activation is asked for as soon as the window is created, before it is on screen, and every request names the window's surface, even when the window does not have the keyboard, as after a second start. I want activation to work there as it does on weston. I also want the reader's Wayland behaviour, clipboard read-back especially, checked on a wlroots compositor with the same checks the weston tests already make. Those checks should not be copied into a second test file, where the two copies would drift apart.

The weston test file carries its own helpers. ReadFile slurps a file. RunOnWayland pipes a program's stdin and stdout and spawns it with XDG_RUNTIME_DIR and WAYLAND_DISPLAY pointing at the compositor. It waits up to ten seconds and reports -1 as the status when the child did not exit in time. WaitFor polls a condition every 50ms up to a limit. The fixture's SetUp writes a small registry file with the test font, size, lesson and position. The clipboard test does two things. It runs a headless reader with a CTRL+A, CTRL+C, clip-get script to get the expected RTF, cut at the first NUL. It then uses wl-paste to check the offered types and compare each type byte for byte: the RTF types against that document, and the text types against a plain-text read that must contain the book's first word and no backslash.

The activation fix itself sits in the screen code. The launch token's bringToFront moves out of createWindow into present, on the first frame only, because a compositor may ignore activation of a window that is not mapped yet. The surface is set on the token request only while keyboardFocus_ is true, which is tracked from the keyboard's enter and leave and cleared when the keyboard goes away. wlroots refuses a token whose surface lacks the keyboard, and a window behind another, the second-start case, has no keyboard. To cover this I want a test suite against a wlroots compositor, and it needs almost everything the weston file already has.

Copying the helpers into the new suite would duplicate about sixty lines plus the whole clipboard expectation block. The two copies would drift, for instance if one file's list of expected MIME types changed and the other's did not. So I am moving them into a shared wayland_desktop header under the tavrel::test::wayland namespace. ReadFile, RunOnWayland and WaitFor keep their signatures, so `using` declarations leave the call sites in this file untouched. The registry text becomes WriteTestRegistry(path). The headless run becomes HeadlessCopy(dir, registry), which returns the RTF string. The wl-paste checks become ExpectCopyReadsBack(runtime, socket, rtf).

Where the assertions live matters. HeadlessCopy returns a value, so the fatal ASSERT that the RTF starts with the rtf1 header stays in the test body, where it can stop the test. Inside a helper an ASSERT would only return from the helper. HeadlessCopy should still fail loudly if the headless reader never exits; a helper that returns a value cannot hold an ASSERT, so a helper-level EXPECT is acceptable there as long as the caller sees an empty string and its own prefix check then fails. ExpectCopyReadsBack uses only non-fatal EXPECTs, so it carries over cleanly. HeadlessCopy copies the fixture's registry to a separate file before the headless run, so the reader under test keeps its own settings untouched, and that has to stay true.

Once the helpers move, several includes and the functional, pipe, wait and thread uses in this file may be dead, or may still be needed by other tests here. That needs a look after the move. The fs alias and the Xdotool using stay. The shared header must pull in what it uses itself, and the new suite's build target has to compile its source.

For tests, the weston suite must pass unchanged. That shows the extraction changed nothing, and it matters most for byte-for-byte equality of the RTF and text types. The wlroots suite should pin down the clipboard read-back through the same ExpectCopyReadsBack. It should also check that a launched window gains focus, and that a second start brings a window that sits behind another to the front. That last case only works when the surface is left off the token request.